Screenshots, preferences, bot skill and animation sets are written straight over the existing file, or through a fixed ".tmp" name. A crash, full disk or second running game can leave a truncated or clobbered file. Errors are also silently dropped for screenshots and preferences. Every save should replace the old file whole or not at all, and report why it failed.

Today D3DRenderer::SaveScreenshot builds the TGA bytes, then does fopen/fwrite/fclose on the target path. It ignores the fwrite and fclose return values and returns void, so the caller never learns that a save failed, and a failure partway through leaves a half-written file. GLRenderer and Preferences::Save work the same way. WriteFileReplacing in byte_io.h is better, but it always uses path + ".tmp", so two writers collide. It also never calls fsync before the rename, so power loss can still leave an empty file.

I'm moving this into one platform::WriteFileSafely with two overloads, one taking a writer callback and one taking bytes. It creates a uniquely named temporary with O_EXCL, keeps the old file's permissions, checks fflush, ferror, fsync and fclose, then does the rename and syncs the folder. WriteFileReplacing goes away, and byte_io.h drops out of the files that included it.

SaveScreenshot now returns bool and fills `error`; when the device has the wrong size it reports "no picture to save". The callers of both renderers and Preferences::Save probably need updating to log the message. Tests should check that a failed write leaves the previous file intact and removes the temporary, and that two concurrent saves don't clash.